In load_span_table's search loop, the flag that decides whether the characteristic (SLS) search runs alongside the strength searches is named the opposite of what it means. It is true when SLS has its own load case, yet the comment calls wall SLS the "shared" case. Readers misread which path walls take. Clearer naming and wording are wanted, with no change in results.

Today the loop recomputes `shared = lc_sls != 1` on every pass. When true, the SLS probe goes into the same `checks.run` call as the ULS and uplift probes, and `checks.deflection(lc_sls)` feeds `sls`. When false, meaning SLS is load case 1, as for a wall, SLS gets separate `checks.run(sls.probe(), 0, 0)` runs. So `shared` is true exactly when SLS does not share load case 1. The comment says a wall "shares load case 1", and the name clashes with it. That clash is the whole problem. The logic is fine.

I'll rename the flag to `together`, since it says the three searches go in one run, and state that plainly in the comment. `lc_sls` doesn't change inside the loop, so I'll compute the flag once before the `while`. Every condition keeps its meaning, so the probe order, the feeds, and the number of `checks.run` calls stay the same. A test should confirm that tables for a wall case and a non-wall case come out identical before and after.